The snapshot command's finish step can only print its report as text. A caller that wants to produce a JSON document from the command line cannot get at what the registry comparison found. That includes the reason when no comparison was possible, as well as the changes. It also cannot learn where the registry undo and redo files were written, both on the host and under the Windows path the report uses. This data should be available to callers after a successful finish, so that a machine-readable report can be built.

Today runSnapshotCommand takes the services, machine, ui, appDir, arguments, the two streams and a SnapshotTerminal, and returns only an exit status. Whatever finish learned about the registry stays inside the command and is only printed into the text report. A JSON printer would have to parse that text, and the text does not give host paths for the undo and redo files. Text parsing is brittle, so I would rather hand over structured data. My plan is an optional out-parameter, a pointer defaulting to nullptr, so existing callers and tests compile unchanged. It holds an optional RegistryFindings plus optional undo and redo locations, and each location carries both the host path and the Windows path.

The edge cases need care. With --no-registry there is no registry baseline, so the registry part stays empty. A baseline that cannot be used still yields findings: they carry the problem text and no changes, and they must carry no undo or redo file. When nothing changed, no report opens. The findings should still be handed over, but the files should not. When the report is saved with --save, the locations must point at the saved copies in the Reports subfolder, not at the ones beside the program. The report should be filled only when finish succeeds, just before the text is printed.

This probably means the controller needs a way to yield its last comparison, and ReportOutcome must carry the findings. The header needs filesystem, optional and the RegistrySnapshot include. Tests should pin down the unsaved, saved, no-change and files-only cases, plus the unusable-baseline reason matching the text.